The header fuzz target writes each input to a per-process temp file with its own ad-hoc helper, and it ignores write failures. A short or failed write leaves a truncated file that the archive reader then parses as though it were the real input. That makes findings misleading. Writing the input should be shared with the other fuzz targets and reliable, and the target should skip any input it could not write.

Right now the target has a local InputPath() that lazily builds "/tmp/header_fuzz_<pid>.bin" and registers an atexit lambda to unlink it. LLVMFuzzerTestOneInput then does fopen/fwrite/fclose without checking fwrite's count or fclose's result, and calls InputPath() again when opening the reader. Other fuzz targets probably need the same temp-file dance, so I'm moving it into the fuzz shell as WriteFuzzInput(tag, data, size). It keeps the path in a static buffer, registers cleanup once through a plain function, and returns null when fopen fails, when fwrite writes short, or when fclose fails. The header also needs stddef/stdint, and the shell source needs unistd.

In this target I call it with "header_fuzz", so the file name stays the same. I return 0 on null and pass the returned path to reader.Open. One edge case: the path is fixed by the first tag a process passes, which is fine with one target per binary. A test should pin that a zero-length input still gets written and opened, and that a failed write leads to an early return rather than a parse.